Writing a log line costs far more than it should. Most of the time goes into building the time stamp: the local time is taken apart again for every line, although it changes only once a second. Programs that log many lines, or log from several threads, pay this on every call. Lines should become cheap to write while looking exactly as they do now: "[stamp] message" followed by CRLF, with long messages cut and control bytes turned into blanks.

FormatLine currently calls FormatDateTimeShort(0, ...) into a local stamp on every call. It then runs vsnprintf into the message buffer, cuts the message with dots when it is too long, blanks bytes below 32, and joins everything with a second snprintf of "[%s] %s\r\n". Splitting the time into its local date and clock fields is the expensive part, and it is repeated even when the second has not changed.

I will keep the last stamp per thread, together with the GetUnixTime second it was made for, and reformat only when the second differs. Making it thread_local avoids a lock or a shared buffer that could be torn while another thread rewrites it. When the time is zero or negative I always reformat, so a cached stamp never stands for a bad clock reading. Since the loop that blanks control bytes already walks the message, it can count the length at the same time. The line can then be put together with a few memcpy calls instead of a second snprintf, which would parse the format again.

Those copies have no bound check, so the sizes have to hold. The stamp is at most 31 bytes and the message at most 223, so the whole line fills at most 260 bytes. I still need to check that kLineSize is at least that, and that the truncated message really never passes 223 bytes. Tests should pin the stamp shape on every line and check that cut and blanked messages come through unchanged. They should also check the length limit and that lines from many writers at once stay whole and correctly stamped.